The test support code still finds widgets through inherited object names like "Combo1", "cost_switch", "time_switch", "Form_sl" and "result". It also still drives the main window through `fee_compare` and `Form_Load()`. The GUI has been renamed to descriptive names: `fee::ui::MainWindow`, `load_table()`, and object names such as "broker_list" and "amount_question". The fixtures need to follow the new names so the GUI tests find their widgets again and keep passing.

This helper file holds the shared fixture code. `combo()` looks up the main window's combo box by "Combo1". `to_the_result()` scripts the modal chain by the object names "cost_switch", "time_switch", "Form_sl" and "result". `ProgramFixture::start()` builds a `fee_compare`, calls `Form_Load()`, then shows the window and waits for it to become active. The windows now go by `fee::ui::MainWindow` and `load_table()`, and the other test files already use names like "amount_question", "frequency_question" and "TradePlanWindow". Every lookup here would therefore miss, and most GUI tests lean on these helpers.

The fix is a straight rename with no change in behaviour. The Alt letters passed to each step stay the same, and so does the step order: amount question, frequency question, trade plan window (Alt+D), then result window. `set_data_location`, `show` and the explicit `activateWindow` stay too. I'll keep the `window()` accessor's type in line with `MainWindow`, since the other tests bind `fee::ui::MainWindow&` to it. I should also check that the widget actually sets "broker_list" as the combo's object name. No new test is needed: the existing suites already walk through `start()` and `to_the_result()`. If any name is wrong, the modal script fails to find its window and the run stalls, which pins the change down.